The name on the delay's preset screen does not survive. When I pick a factory sound, load a file, or quick-load one, the caption changes, but reopening the panel or reloading the session gives back a generic "PRESET" or a stale name. The knob values come back, so the screen then misdescribes the sound. The delay, reverb and siren screens should each remember the name they show, keep it through session save and restore, and drop it when the sound is reset or when the preset file it names is deleted.

Today DelayPanel holds the shown name only in its own presetName and presetIndex and writes it to the presetScreen button text. applyFactoryPreset, loadPresetFromFile and quickLoadPreset all set the caption that way. resetToDefault blanks it through PresetLibrary::showNoName. When the panel is rebuilt or the session restored, refreshFromEngine resets the knobs from the engine, but nothing records the name outside the panel, so the caption is lost. The session test will expect a presetName attribute on the Delay, Reverb and Siren elements, so the name needs a home that outlives the panel.

I'm giving the panel a screenName record that the owner can pass in, with the panel's own copy as a fallback. Every path that sets the caption tells that record too. Factory rows record the row and name. A full load records PresetFile::nameOf(file). A quick load records the name it has just shown. A reset makes it forget. refreshFromEngine then calls a showRecordedName that restores presetIndex and the caption from the record against delayFactoryPresets. I'd rather do this than persist the button text, because a factory row should come back as a row so the arrow keys keep stepping from it.

One edge case is deleting a file from the library while the screen shows it. PresetLibrary::forgetDeleted blanks the caption, and it needs an onShownNameForgotten hook so the record is cleared as well. Otherwise a later refresh brings the dead name back. ReverbPanel and SirenPanel need the same wiring. A test should check that presetName is the last attribute on each stage element and that the recorded name round-trips through the session document.